The "Harmonize Melody" dialog reads the MIDI file to build its preview and to decide whether harmonizing is allowed. Harmonizing then reads the same file a second time. If the file changes between the two reads, what gets imported can differ from what the user previewed and approved. Harmonization should use exactly the reading the dialog showed.

Today HarmonizeMelodyContent reads the file with readMidiFile in its constructor and keeps only its tempo (120 when none), the polyphonic flag and the melody as a std::vector<TimedNote>. Its comment says the workflow reads the file again when harmonizing. So the approval is based on one reading and the import on another. Holding just the notes isn't enough to skip the second read, because the harmonization also needs the tempo and probably the other parts of the file's reading. I'll replace the notes vector with a std::shared_ptr<const MidiFileReading> that keeps the whole reading. I'm documenting it as never null, since this body is always built from a file. It is const and shared so the request can carry it cheaply, without copying and without letting anyone change it.

DetectChordsContent gets the same kind of member. There it may be null, when the body is restored from a stored import. That means the request type and detectChordsFromMidiFile or harmonizeMelodyFromMidiFile need a fallback: read the file when the request has no reading. Code that used `notes` has to read it through the reading instead. Tests should check that the harmonization gives the same notes as the dialog's reading.